Today the template previews in the folder list run on a background thread that the previews object starts and owns itself. So the editor runs one more thread alongside the installer's background work, and the previews thread lives or dies with that object. I want the previews to use the application's single shared background worker instead. Every piece of background work, installs and fonts included, should then go through one queue. Pictures should still load lazily, and only for the rows that are shown.

Right now FolderListView builds its Previews from just the file system. Previews creates its own Worker the first time a preview is asked for. Because that worker dies with the Previews, the posted lambda can capture a raw this and queue its result back onto the object. I want the worker passed in, so Previews takes a shared Worker. That means FolderListView and FolderListPanel each take a std::shared_ptr<Worker> and move it down the chain. Whoever builds FolderListPanel has to supply the application's worker, and that call site still needs a look.

The hard part is lifetime. The shared worker can outlive a Previews, so a raw this inside the task could dangle. I capture a QPointer instead. I queue the result onto qApp, not onto the Previews, and check the pointer there. That check happens on the main thread, which is also where the object is deleted, so it cannot race. With no file system or no worker, preview returns null and leaves a null placeholder, so there are no pictures. A test should pin down a few things: previews still arrive, and loaded is emitted for the folder. It should also delete the view while a load is queued and confirm nothing crashes and no signal fires. Finally, building without a worker should just mean no pictures.